The server list under config/server.tmp is read with no regard to what is actually at that path or how big it is. A file of tens of mebibytes is read in full. A symlink, FIFO, directory or device left there by another user or by accident can hang the client or take it down. Today such a path may even be accepted as a list. I want any list file up to one mebibyte to read as before. Anything larger, or anything but a regular file, should read as no list at all. Confirming a server must replace a link at that path rather than write through it.

Right now CurrentServer and ReadServerChoices read whatever they find at the path. The existing test even says so: it builds a file of about 50 MiB and expects "chosen.example" to come back from its last line. Nothing bounds the read. Nothing checks what kind of object the path names. A FIFO with no writer can block the open or the read. A symlink to /dev/zero, or /dev/zero bound over the path, gives bytes without end. A planted symlink to a readable file gets read as if it were our own list. ConfirmServer writing through such a link would change a file somewhere else.

I would rather not patch this in the server list alone. The login info file and the client log read the same kind of state, and they need the same answers. So the size cap and the regular-file requirement belong in the shared line-file reading and writing. Stat-then-open suggests itself, but it leaves a window between the check and the read. I plan to open without following links and without blocking, then check the open descriptor, and to read at most one byte past the cap to tell an oversized file apart. Writing stays a temp-file-and-rename, so a link at the target gets replaced and its target is left untouched.

The cap has to be exact. The test should build a file of exactly 1 << 20 bytes, with the selected line last and the \r\r\n endings kept, and assert its size. That file must still yield "chosen.example". One more line past the cap must make CurrentServer return nullopt and leave the choices empty.

For non-regular objects the test should cover a symlink to a file, a symlink to /dev/zero, a FIFO, a directory, /dev/zero bound over the path, and an oversized file. Each read runs in a child process, so a hang or a crash shows up as anything other than "exit 0". The child exits 1 if it read a list. A last check plants a link to another file and confirms "b.example". After that the path must read back "b.example", and the linked file must still hold "a.example".